Drawing text on several threads at once, each on its own DC, still brings the process down. Under load it aborts inside Cairo when a scaled font is destroyed, or it deadlocks once Cairo's glyph cache fills up. This happens even though each thread already keeps its own font faces. Threaded rendering has to be reliable: any number of threads should be able to draw text concurrently, including many sizes, thousands of distinct CJK glyphs and constant font switching. Each thread must produce exactly the pixels a single thread would, and the code should also run clean under ThreadSanitizer.

Today each drawing thread leases a `ThreadFaces` set. That set holds its own `cairo_font_face_t` per source, built on FreeType faces that `OpenFtFace` opens under `m_libraryLock`. When a thread ends, `GiveBackThreadFaces` passes the set on to the next thread. `FontInstance::SelectInto` points `cr` at one of these faces, and `HoldScaledFont` keeps references to up to 256 scaled fonts per thread. The idea was that if no Cairo font object is ever shared between threads, Cairo's per-font locking never sees contention.

That idea is wrong, because what gets shared is not ours to partition. Cairo's font map and its glyph cache belong to the whole process. A thread creating a new scaled font can revive or drop unused scaled fonts that another thread made. A thread filling the glyph cache evicts glyphs belonging to fonts that other threads are drawing with at that moment. Holding references kept some fonts from reaching zero, but `cairo_scaled_font_destroy` still aborts, and with enough distinct glyphs the cache eviction deadlocks. No per-thread split of faces can reach state that Cairo keeps globally.

So I am giving up the partitioning and serialising Cairo glyph drawing instead. `FontEngine` gets one `GlyphLock()`, and all glyph drawing goes through a new `FontInstance::DrawGlyphs` that holds it. It sets the font on `cr`, shows the glyphs with `cr`'s source and transformation, and takes the font off again before the lock is released. That last step is the reason `SelectInto` has to go rather than simply being wrapped in the lock. If a font stayed set on a context after the call, the context would keep a scaled-font reference. That reference could then be dropped later on any thread, outside the lock, which is exactly the destroy path that aborts. With drawing serialised, per-thread faces are no longer needed. `CairoFace` becomes a plain map, `m_cairoFaces`, with one face per source kept for the process's life. `ThreadFaces`, the lease, the held-font set, `m_idleFaces` and the separate library lock all disappear. Metric faces are opened directly on `m_library` in `Face`, and a Cairo face releases its FreeType face through the `kFtFaceKey` user data with `DoneFtFace`.

Serialising costs throughput, but rasterising glyphs is a small part of drawing a page, and correctness comes first. Some callers today probably draw glyph by glyph with separate show calls. Where glyphs overlap, that composites differently from a single call, so I keep both behaviours as `Compositing::kAllAtOnce` and `kOneByOne` to leave output unchanged.

Lock order matters. `CairoFace` touches the face map, which probably needs `m_lock`, and `DrawGlyphs` will reach it while already holding the glyph lock. So the rule is that `m_glyphLock` is taken before `m_lock` and never after; I will document this next to the member. I still need to check that no path holding `m_lock` can end up drawing or destroying a Cairo font. The header now includes `cairo.h` and `<span>` for the real types, instead of forward-declaring `_cairo`. Every caller of `SelectInto`, and anything that used to pair it with `HoldScaledFont`, has to move to `DrawGlyphs`.

The existing test, many threads drawing the same text, did not catch this. The new tests need to push Cairo's caches hard. One should have each thread draw thousands of distinct Chinese characters across sixteen sizes, more glyphs than Cairo keeps, and compare every thread's pixels with a single-threaded reference. Another should switch among several fonts on every character, so the font map is churned from all threads at once. Both should also run under ThreadSanitizer.